Every time the records page is re-rendered, the server compresses it at zlib's best level, even if no client ever asks for gzip. Page rebuilds should stay cheap. Gzip should still be offered to clients that ask for it, and If-None-Match should still produce a 304 when the client's copy is current.

Right now gzipCompressed calls deflateInit2 with Z_BEST_COMPRESSION. gamePage calls it on every fresh rendering of the page, so each rebuild after m_pageStale pays for the slowest deflate level whether or not anyone wants gzip. I'll drop to Z_DEFAULT_COMPRESSION. On HTML the output is probably close in size and the CPU cost is a good deal lower. I'm leaving the window bits (15 + 16 for gzip framing), memLevel 9 and the strategy as they are. The header comment has to say default level now, not best.

Two other fixes go with this. First, gamePage should just clear m_pageGzip. page() then compresses on the first request that accepts gzip and reuses the result until the page is rendered again. If zlib fails the result is empty, so page() falls back to the plain body and m_pageTag. The cost is that it retries on every later gzip request. Second, page() and sendCached each carry their own copy of the If-None-Match loop. I'll fold both into HttpRequest::matchesTag. A test should check that a gzip request gets the "-gz" tag and that a 304 comes back for both the strong and the W/ form, and for "*". It should also check that a re-render drops the cached gzip body.